Displays can end up on the wrong port without anyone noticing. A display numbered past the stored receiver count still gets a port, and so does one whose port the stored switch model does not have. The editor cannot mark such a display or say why it has no port. Counts are also trusted when they are taken after a display has been routed, which moves every later display. Save stores new counts without saying which displays will move. I want a port only where the switch really has one, a plain reason wherever it does not, and a warning before any display moves.

Today `displayPort` returns txCount + rxID whenever a txCount is stored. It does not check rxID against rxCount, and it has no way to check the port against the switch model. With no rxCount stored, or with rxCount 0, display 3 still lands on port 11 under txCount 8. `allDisplaysRange` rejects absent counts and empty or inverted ranges, but it also ignores the model, so it can name ports the switch does not have. The only output is an optional int, so every face has to make up its own reason or show none.

I want one port rule that gives its reason with the answer. A small result type carries the optional port and a `why` text. `displayPort` stays as a thin inline wrapper, so existing callers keep compiling. The rule gives a port for rxID 1..rxCount, on a port the stored model has, and any port while no model is stored. `StoredCounts` gains an optional model that defaults to `std::nullopt`, so places that build it with only the two counts probably still work. `read` has to fill it in from the store. I also add `isReceiverPort`, so that route setting checks against the same range and the same model rather than its own arithmetic. The places that set routes still need a look to switch over to it. `SiteRules` gets a `portProblem` invokable, so the editor can mark a display with exactly the text the other faces use.

The wording has to be concrete enough to act on: "display 8 is beyond the 6 receivers stored: run Synch Switch or delete it", "port 11, which the CBS350-8T-E-2G does not have", "not a supported switch", "no transmitter count", "no receiver count". A missing rxCount now means no port. That is a behaviour change, and I accept it, because without a receiver count there is no way to know the display exists.

Edge cases. rxID 0 and negative rxIDs get no port. rxID INT_MAX must be compared against rxCount before any addition, so the sum never overflows and the reason still says "beyond". rxCount 0 reads as "beyond the 0 receivers". A stored model text that is not a supported switch gives no port at all rather than unchecked ports. The model's last port is allowed, and one past it is not. `allDisplaysRange` must return nothing when the range runs past the model's ports.

The counts themselves come from a poll, and counting assumes the power-cycle layout. Port 1 is in VLAN 2. Each further transmitter has a VLAN of its own, other than 1 and 2. The receivers follow in VLAN 2, and after them only VLAN 1 ports. A routed display breaks that layout. A layout check lists the ports that are out of place, one note per port, and a problem paragraph for the administrator, so Synch Switch can refuse or warn instead of storing shifted counts. Separately, Save should compare each named display's port under the stored and the new counts, list the ones that change (from and to, with the new rxCount for the "beyond" wording), and ask a question before storing. Wiring that question into Save and the layout check into the sync flow happens outside this header and needs doing there.

The table test should pin port and reason together for each case: in range, the last receiver, rxCount + 1, rxID 0, -1 and INT_MAX, a port the model lacks, the model's last port, an unsupported model, and absent counts. The range string should be checked in the same rows. Layout and move checks probably want simulated polls of their own.